When another process holds the program folder's lock, whether it is a second copy of the program or anything else that can read the folder, and even when that process is stopped, start-up hangs on "Conectando Base de Datos" or fails while writing the default query masks. Start-up should carry on to the form without any message box. The masks should be left for a later start, and the next start with a free folder should write them.

Today CrearMascaraConsultas returns nothing. It calls util::CambiarArchivoPropio under the folder lock and throws ErrorVB 75 whenever the write does not happen. A lock held by a foreign process, and above all by a stopped one, therefore either blocks the start or turns into an error box. The masks are only defaults, so skipping them is harmless. I'll switch to CambiarArchivoPropioConEspera, which reports Escrito, Ocupado or a failure. I'll also add an `esperar` parameter that defaults to true. With true, it waits util::kEsperaBloqueoMs and a busy folder still raises error 75. With false, it waits 0 and returns false when the folder is busy, leaving the file to the other writer. I prefer this to a global timeout or to catching the error at start-up, because it keeps existing callers unchanged while start-up avoids both waiting and error boxes.

The header comment has to describe the new contract. The start-up call site probably needs to pass false and still needs a look. Tests should hold a real flock in a forked child, both running and SIGSTOPped. They should check that start-up opens the database without any box, that the file stays absent and the call returns false, and that the next free start writes all 11 masks.